When an aircraft's reported position stream comes to rest somewhere beyond turn-in distance, the aircraft is steered toward that resting point even when there is no stand there. Aircraft should only head for such a spot if a stand can actually be found near it. Otherwise they should simply keep following the stream.

Today lf_lookAgainWithinReach bails out if the aircraft already has a curve or is stationary. It also bails out if lf_whereTheStreamRests finds nothing, or finds a point within kTurnInNm. Otherwise it takes that resting point and builds a heading toward it from the s1 offsets. It never asks whether the point is a plausible parking spot. So an aircraft that merely pauses on a taxiway or at a holding point gets pulled toward a place where it can't park. The fix is a gate: look for a stand near the found point, and return early if none exists, so the aircraft keeps driving as the stream goes.

Stand lookup lives behind the engine services table, so I pull findStandNear from g_engineServices and include its header. I use kParkWideSearchNm and pass true for the last flag; I still need to look at what that flag means. If the service isn't wired up (an empty function), I treat that as "no stand" and return, rather than calling it. A test should cover three cases. A resting point with a nearby stand still turns the aircraft. One without a stand leaves it untouched. And with the service unset, nothing happens.